A fragment line (NFRAG, FRAG or CHFRAG) in kova.inp whose keyword does not stand in column 1, such as "  FRAG 1 2" or "2 NFRAG 2", is accepted today without a word. The rescaling, though, only reads such lines when they start in column 1, so the line is silently lost. The user should be told, as for a misspelt keyword: the listing and terminal should name the keyword, say it is read only from column 1, and say the line is ignored.

Right now `is_fragment_line` returns true in two cases. The first is when the line's words match NFRAG, FRAG or CHFRAG through `words.is(1, ...)`. The second is when the written text begins, ignoring case, with one of those keys. `apply_line` only calls `report_unknown_keyword` when `is_fragment_line` is false. So any line whose keyword is a fragment keyword passes unreported, wherever the keyword sits. The rescaling only takes lines that begin with the key in column 1. An indented FRAG, or an NFRAG after a number, gets through this stage and is then dropped later with no notice. The word-based test in `is_fragment_line` promises more than the rescaling delivers.

I will make `is_fragment_line` match what the rescaling does, so it checks only the column-1 prefix. A line such as FRAGMENT, which the rescaling reads as FRAG, still passes silently, and that is correct. I won't just report such lines as "no instruction", because that would be misleading: the keyword is valid, only its position is wrong. Instead `apply_line` gets its own branch for `is("NFRAG") || is("FRAG") || is("CHFRAG")`. That branch reports only when the column-1 test fails. `report_unknown_keyword` takes a reason string, and its default keeps the existing "is no instruction" text for every other caller. The branch passes "is read only from column 1".

For tests, the `"  FRAG 1 2"` case must leave the list of silent lines. The new check should cover both "  FRAG 1 2" and "2 NFRAG 2" after FORMAT and INPUT lines, and expect exactly ` kova.inp, record 3: "FRAG" is read only from column 1; the line is ignored` in the listing, with NFRAG for the second line. The lines FRAG, chfrag and FRAGMENT in column 1 must still produce no report.